The editing screen's option list for a field has two problems. It is only as wide as its small button, so long option texts are cut off with an ellipsis. It can also open on top of the field and button that opened it. Escape does nothing to it either. The list should hang below the field and button and be at least as wide as both together. It should widen when its rows need more room, never cover what opened it, and close on Escape like an outside click.

The OptionPopup header today describes a list popup that an outside click closes through one application-wide filter. Its Look carries the side, the arrow, the corner radius and the arrow height, and nothing about what opened the list. EditingOptions sizes the list to the button's width and anchors it with fixed offsets from the container and button frames. That is why texts get elided and why the popup can land over its opener. I want Look to carry the opener's rectangle in host coordinates. open() then maps that rectangle into the window and hands it to the attached window, which has to learn to keep clear of it. AttachedPopup's Look gains a matching opener and area. I also want a rowsWidth() query built from the same text margins the row delegate paints with, plus the frame and a scroll bar's width, so EditingOptions can take the larger of that and the field-plus-button width.

Escape belongs in the same filter that already watches for outside clicks, and it should go out as dismissed() so callers treat it the same way as an outside click. I'll update the header comments to say so. An opener that is an empty or default rectangle must leave the placement alone, so I'll check isValid() before using it. Tests should pin down the listFrame width in both cases and the height for five rows versus more. They should also check that listAnchor sits at the bottom centre, that Escape emits dismissed(), and that rowsWidth covers the widest row.